The trig sketch on the maths window draws on the GUI thread. Its loop yields to the event loop every few milliseconds so the stop button and closing the window can be heard, so the window stays sluggish while a large range is drawn, and the drawing depends on re-entrant event processing. The sketch should be computed off the GUI thread, with the curve appearing as it grows. Stop should bring the buttons back at once and keep what was already drawn. Clear right after a stop, and closing the window, should mean nothing further reaches the canvas.

Today `runSketch` disables the three draw buttons, moves focus to the stop button if one of them had it, and sets the canvas mapping and description. It then loops t from 0 to r in `SketchStep(r)` increments, collecting segments. On the first pass and whenever a `LoopPacer` says it is due, it flushes pending segments to `sketch_` and calls `pacer.pause()`, which runs the window's events. After the pause it checks `closing_` and `sketchStop_` and returns early if either is set. So the stop button and closing the window are heard only through nested event processing inside a click handler. The window answers only in those slices, and the state of the canvas after a re-entrant close is fragile.

I want the loop to run on a worker. The project's `JobRunner` looks like the fit, since other code such as the list export is to use it as well (that export is to report `busy()` and run its file writes on the job's thread). It takes a work function that gets a `JobChannel`, a receiver for the sent batches on the GUI side, and an end callback. The worker keeps the same stepping and `SketchSegments` generation. It sends pending segments when `channel.due()` and stops when `channel.cancelled()`. The receiver joins the batches and calls `addSegments` with the colour. That replaces the pacer and both flags, so `sketchStop_` and `closing_` go from the header and one `sketchJob_` member takes their place. I name the runner "MathsTriFDrawerJob" so tests can find it.

Lifetimes need care. `FocusKeeper` used to live on the stack for the length of the loop. Now `runSketch` returns at once, so the keeper goes into a `shared_ptr` captured by the end callback. On a normal end, the callback enables the buttons and restores focus. On `End::Cancelled` it does nothing, because `stopSketch` has already enabled the buttons and the user has taken over focus. `stopSketch` calls `cancel()` instead of setting the flag. Batches the worker sent before it saw the cancel are still drawn, which matches the "keep what was drawn" wish.

Clear and close differ. After clear, nothing from the stopped job may land on the emptied canvas, so the clear button gets a lambda that calls `abandon()` and then `sketch_->clear()`. `closeEvent` calls `abandon()` too, since nothing should reach a closing window. I still need to confirm that `abandon` drops batches already queued and not yet delivered, and not only future sends. The cosine-over-sine overlay still works because segments are only ever added.

Edge cases: r of 0 or empty input is rejected before any of this. A huge right end is bounded by `kMaxSketchSteps` through `SketchStep`. A start while a job is running should not happen, because the buttons stay disabled until the end callback or a stop. The capture of `step` is computed once, in the lambda's init-capture.

The test should find the runner by name and check that the buttons are disabled during a run. It should wait for `!running()` before it checks line counts. It should use the runner's hold/release to let exactly a hundred steps through (two hundred lines for sine), stop, and check that the buttons are back and the count is exactly 200. It should then stop, clear right away, wait a few batch intervals, and check that the canvas stays at zero lines. The huge-end case needs a clear first and a wait for the job to finish.